The fuzz harness runs every shader class listed in its own table of classes, but nothing checks that table against the module. When someone adds a shader class to the module and forgets to add a row, that class is never fuzzed, and nobody notices. The same is true if a row is copied twice by mistake. I want the unit tests to fail when the fuzzer's list leaves out a class of the module or names one more than once. The instruction for adding a class should point to wherever the list ends up living.

The fuzz target defines the whole list inside its anonymous namespace. `FuzzedClasses()` returns a static `kFuzzedClasses` vector of `FuzzedClass` rows. Each row holds a name, a `ShaderCreation` (a class id or a `BuiltInClass`), the byte offsets of its child slots, an optional block size, and a `RowShare`. Next to the table sit the helpers `RowOfSlots` and `WeaveChildSlots`, and the file includes shader headers just to take `offsetof` into their parameter structs. Because all of this is private to the fuzz target, a unit test cannot reach it. The fuzzer probably has its own entry point, so it cannot simply be linked into the gtest binary either.

My plan is to move the table into its own source file with a header. That file takes the struct, the `RowShare` enum, both slot helpers, and the shader, `ClassIds` and `BuiltInClasses` includes. The fuzz target then includes the header and keeps only what it uses at run time. It still needs its `ChildSlot` alias, and the new file needs the same alias for `sizeof(ChildSlot)` in the slot arithmetic. The row-byte rules described in the `RowShare` comment, including Corners' own-byte-only share, must go across unchanged. The fuzzer should pick the same classes from the same bytes as before.

For the test I need a full list of the module's classes, and I don't want to hand-copy one into the test, because that copy would drift just as the fuzz table can. The class id test already has the published ids as a local array, so I'll lift it into `PublishedClassIds()`, which returns a span. `ReadAsPublished` keeps its check by calling that function, and a new test can walk the same list. Built-in classes have no id, so `BuiltInClasses.h` gets a `kBuiltInClasses` array next to the enum. Keeping it beside the enum makes it much harder to forget when a new built-in class is added. Together, those two lists describe every class the module makes.

The published list has an edge case. It contains "Gray alternate" as well as "Gray", and the fuzz table has only one Gray row, made by `kGrayClassId`. An alternate id probably creates the same class, so the test has to decide what "every class" means. It could skip alternates, or it could count an alternate as covered by its main class. I need to check how the other ids in that list relate before I settle it. Comparing `ShaderCreation` values also needs some care, since a row holds either an id or a built-in. The test should compare like with like and never match an id against a built-in.

The test itself should check two things. First, every published class, less any alternates, and every entry of `kBuiltInClasses` is named by exactly one row. Second, every row names something in one of those two lists, so a stale or mistyped row also fails. Counting matches for each class catches duplicates and gaps with the same loop. A message that names the missing or duplicated class would make a failure easy to fix.

There is other work to do. The build has to compile the new source into both the fuzz target and the unit test binary. The "ADDING A SHADER CLASS" comment at the top of the fuzz file should say where the table now lives and that the tests hold it to the module's classes. The Gray and built-in examples in that comment stay valid as written.